When someone picks "check for updates" from the account menu and no newer version exists, or the feed can't be read, nothing tells them. The person who asked should always get a short answer back. Background checks stay silent. The menu entry shouldn't be offered when no web feed is configured.

Right now reportNone clears m_found, resets m_userInitiated to false, warns and calls updaterDidFailCheck if there was a failure, then calls updaterDidNotFindUpdate and emits checkFinished. Delegates hear the same thing whether or not the user asked, so the UI has no way to tell an empty user check from a background one. The fix is to read the flag as I clear it (std::exchange). If it was set, I call a new delegate hook with the updater's own short Japanese text: "up to date" when there is no failure, "could not check" otherwise. The existing events stay unchanged for every check. Keeping the wording in the updater means every front end says the same thing. A found update already answers through its banner and page.

I'm also adding canCheckForUpdates, which is true only when m_feedUrl passes isWebUrl, so the shell can disable the entry. Tests should cover four cases: user checks get exactly one answer for an older feed, for a 404 and for a non-feed; a newer version gets no answer and opens one page; background checks get no answer; and only http(s) feeds, not file or empty URLs, can be checked.